The sources are not formatted consistently. Short one-statement functions are spread over four lines, namespace braces sit on their own line, and long expressions wrap at a narrower width than the rest of the code. I want one style applied across the tree so that reviews stay focused on real changes. Behaviour must not change.

In this file, the QString overload of KeepDoubleByte and both HasDoubleByte overloads each hold a single return statement, yet each takes a full four-line block. The other changed files show the style the tree is moving to. Namespaces open on the same line as `namespace`. Single-statement bodies collapse onto one line when they fit. Long expressions are wrapped at a wider limit, with binary operators like `+` and `||` leading the continuation line, and template headers get a line to themselves. That looks like what a formatter configuration produces, so applying the formatter beats hand-editing: it covers every file the same way and keeps the style from drifting again.

Here the gbk-view KeepDoubleByte keeps its multi-line body, since it is more than one statement. Only the three one-liners fold. Their logic stays the same: KeepDoubleByte still round-trips through text::toGbk and text::fromGbk, and HasDoubleByte still compares the decoded size with the byte count. No new test is needed. The existing suite only has to build and pass unchanged.